When the word processor saves a document as an OpenDocument text (.odt), the save check always takes the result as incomplete or missing. It only accepts a saved file that begins with a UTF-8 byte-order mark. A good .odt save should be recognised as whole, as a plain-text save already is.

Right now SaveProblem reads the first three bytes of the saved file and calls the save whole only if they are the UTF-8 byte-order mark. That suits plain text. An .odt file, though, is a ZIP archive and starts with the local-file-header signature "PK\x03\x04", so a complete OpenDocument save can never match. It falls through to the room and presence checks and gets reported as a problem. Other parts of the project are learning to recognise OpenDocument text and to read saved .odt files, so this check has to accept them too.

I choose the expected start from the file's extension: four ZIP bytes for ".odt", the byte-order mark otherwise. I read exactly that many bytes rather than a fixed three. Going by the extension keeps this cheap, and it avoids opening the archive here. A truncated .odt, or one whose read throws, still gives a head that fails the comparison. A test should pin down that a real .odt save counts as whole. It should also check that a .txt save without a byte-order mark is still not whole.